The correlation comparison still runs every correlation on a measured data set whose values cannot be computed with. The fit and the simulator tables already refuse such a set. The comparison should refuse it too, with the same explanation shown beside each correlation, so that no meaningless numbers appear.

compareCorrelations takes the set's own saturation scale and then loops over proceduresFor(system). For each procedure it builds an input with inputFor, which can refuse with a string. Nothing checks the set's values as a whole first. The fit and the simulator-table path now go through a shared checkSetValues from database/computableset.h, and the comparison should give the same verdict. I call it once before the loop, since the answer does not depend on the procedure.

If it returns a refusal, every comparison still carries its correlation name but gets the refusal's message, is pushed, and the loop continues. That way the list keeps one entry per correlation instead of going empty, and whatever shows it still lists each one. I only use the message, because the comparison holds a plain string. A test should feed an uncomputable set, for example one whose end points leave no saturation range. It should expect every correlation refused with exactly checkSetValues' message, while a valid set still compares as before.